The drive browser window opens wherever the window system puts it, not over the window it is opened from. It should open centred over that window, so it reads as belonging to it and does not land on another part of the screen or another monitor.

Today the DriveBrowserView constructor fills itself with the surface colour, sets a minimum size and resizes to idealWidth by idealHeight, but never places itself. Where it appears is left to the window system, which has no reason to put it near the window the user is working in. A parent is passed in, so the window it belongs to is known. I'll include UI/WindowPlacement.hpp and call ui::centreOn(*this, parent) straight after the resize. Centring only makes sense once the final size is set, or the geometry would be based on the wrong width and height. I'll guard with parent != nullptr, since the view can be built without a parent and then there is nothing to centre on.

A shared helper is better than working out the geometry here by hand. The Help menu's Legal and About presenters are now given the main window too, and probably want the same placement. Whether centreOn keeps a large browser within the parent's screen when the parent sits near an edge still needs a look. A test should open the browser over a window and check that its frame is centred on that window's frame. It should also check that a browser built without a parent is still created.